Reading a large JPEG for a thumbnail or a fitted view currently decodes the whole picture at its natural size, pixel-limit checks included, and only afterwards can anything be shrunk. A very large photo can be refused as too large or use far more memory and time than the small result needs. Loading should honour the caller's fit: the JPEG reader should decode straight to the requested size when that is smaller, and enlarge only when the fit asks for more. Colour output should no longer be produced by the gray reader; a separate colour loader handles that.

Today `decodeJpegStream` always decodes at the library's natural output size. It sets `out_color_space` to grayscale, to CMYK for ink files, or, when a colour record is requested, to the stream's own YCbCr or RGB space, which `splitYccRow`/`splitRgbRow` then split into gray and colour. The size limit is checked against `output_width`×`output_height` at full scale. There is no way to pass a fit, so a caller who wants a small picture pays for the full decode. The limit is also checked against that full-size block, so a picture that would fit comfortably once shrunk can still be refused.

I want the reader to take `LoadOptions` and consult its `fit` once the header gives the natural size. libjpeg can already decode at n/8 scales, so I pick the smallest eighth whose rounded-up dimensions still cover the wanted size. That is the job of `jpegScaleEighths`, which tries m from 1 to 7 and falls back to 8. Only enlargement would need a second pass, so after `jpeg_calc_output_dimensions` I check whether the target is no larger than the output on both sides and strictly smaller on at least one. If so, rows stream through a `RowShrinker` into a record of the target size. The pixel limit is then checked against the target rather than the decoded size. I read 16 rows per call for gray. For ink files I read one row at a time, because each CMYK row has to become gray first via `grayOfInks`. `grayOfInks` takes over from `rgbOfInks` and returns the luminance directly now that no colour copy is kept. If the fit asks for an enlargement, the decode stays at natural size and `decodeFitted` calls `resizeGray` afterwards.

Dropping the colour path follows from this. The split code would need its own shrinking, and the load path already moves colour into a separate loader that the tests now call as `readColour`. So `colourOut`, the `colour` volatile and the wide-row allocation all go away, along with the split helpers in the colour picture file. The signatures of `readJpegFile` and `decodeJpeg` change from an `ImageHandle*` colour parameter to `const LoadOptions&`, and callers need updating. I am also adding `decodeJpegAtScale` for a fixed eighths scale from memory. It rejects a null buffer, an oversized one, and a scale outside 1–8.

The longjmp constraint matters here. The shrinker is a `std::optional` whose destructor must not be skipped, so it is owned by the caller and passed by reference, like the request. The decode frame stays free of destructible objects. The library's scanline buffers come from `JPOOL_IMAGE` and are released with the decompressor. Note that `width`/`height` become `int64_t`; they are narrowed only when shaping the record, after the limit check.

Edge cases to watch. A fit returning nullopt or a non-positive side means no fit, so the natural size is kept. A fixed scale from `decodeJpegAtScale` is honoured even when a fit exists, because `scale` is only chosen when `scaleEighths` is zero. A zero return from `jpeg_read_scanlines` in the shrink loop means a broken stream and must free the record. The orientation swap is handled in the loader's `storedOptions`, so the reader always sees stored sizes. After the shrink loop the scanline counter equals the height, so the existing per-row loop is skipped naturally.

Tests should check that the djpeg byte-for-byte comparison still holds without a fit. They should check that a fitted read gives exactly the target size for gray, YCbCr and CMYK inputs, and that enlargement produces the target through resizing. They should cover `jpegScaleEighths` boundaries, where the rounded-up result equals the target. Finally, the colour values in the existing tests should now come from `readColour`.